In the customer service dialog, the button that should open the single-service price list does nothing in the running application unless some other part of the program has registered a guide under a string name. When nothing is registered, the click is only logged. The button should always open the price-list guide in pick mode, starting on the row's current service. Picking a different service should switch the row to that service and its price. Cancelling, or picking the same service, should leave the row unchanged. The price list should be re-read after the guide closes, because it may have been edited there.

Today `btnServiceGuideClick` calls `pickDifferentKey` with the name held in `SingleServiceTarifPicker`. That helper, declared next to `isEditing` in the shared dialog unit, looks the name up with `FindPicker`. If no picker is found, it writes a debug line and returns false. A null current key becomes 0. The helper also returns false when the picker declines, when the key comes back null, or when it matches the current key. Only in the success case does the handler re-open `priceList()` and set `SINGLE_SERVICE_TARIF_ID`. The dialog therefore depends on someone calling `RegisterPicker`, and the tests did that: they registered a lambda and unregistered it in `TearDown`. The indirection hides a gap in real use and tests a fake guide rather than the guide itself.

The direct route is to include `frmuSingleServiceTarifGuide.h` and call `executeSingleServiceTarifGuide`. I pass the tariff value, or 0 when it is null, so the guide still opens on the row's service, and mode 1, which I expect is pick mode. The "different and non-null" check moves into the handler: the field is set only when `chosen` is not null and its string form differs from `tariff->AsString()`. Comparing as strings keeps the old tolerance for int-versus-string variants. One behaviour changes: the price list is now re-read after every guide session, including cancel or picking the same service. That fits the comment, since the user may have edited prices in the guide and then cancelled. Once nothing calls `pickDifferentKey`, I remove it along with its declaration, and with it the `FormClasses.h` and `uLog.h` includes it needed. Whether anything else still registers `pickSingleServiceTarif` needs a look.

Edge cases: a row with no tariff must open the guide on key 0, not on an invalid variant. A cancelled guide must leave `chosen` null, so the field stays untouched. The handler still returns early before the guide opens when its initial check fails.

The test should drive the real `TfrmSingleServiceTarifGuide` through `on<>`. Inside, it records `FInitKey` and `FMode`, locates the wanted `SINGLE_SERVICE_TARIF_ID` on `L`, and triggers `actMrOk`. It then asserts that each modal answer actually ran. It should pin these points: the guide opens on 4 in mode 1; picking 4 again keeps the hand-set price of 11; picking 9 brings price and amount to 30. The picker unregistration in `TearDown` is no longer needed.